The graph control's mouse handling can crash or misbehave when an owner's handler deletes the graph. This can happen from the wheel-zoom handler or from the x cursor group's right-click handler, after which the control keeps touching freed state. Separately, y cursors in panel-per-trace graphs are only grabbed in the first panel, because hit-testing places the panels differently from how the paint draws them. Both should work reliably.

Right now MouseEvent takes its Life() weak pointer only inside the `finish` lambda. That is too late for WheelZoom and HitTest, which call owner handlers directly: an event-7 handler during wheel zoom, or CursorGroupX->OnRightClick. If one of those deletes the graph, the code goes on to call CursorSet and write hover state on a dead object. I'll take `life` once at the top of MouseEvent, before any handler runs, and pass it by const reference into WheelZoom and HitTest. After WheelZoom I return if the pointer has expired. In HitTest a right-click handler that deletes the graph counts as handled. The header also needs `<memory>` for weak_ptr. DataGuard, which WheelZoom probably holds, gets an Abandon() method so that its destructor gives nothing back to a deleted graph.

The panel mismatch comes from PointerInPanel and HitTest using PanelHeight + 1 as the panel spacing, while the paint places panel k at trunc(k × (PanelHeight + 2)). Both should use + 2. A test with StylePanelPerTrace and six traces should place a draggable y cursor and move the pointer onto its drawn row in every panel. Within the hit distance it should report Kind 2, that cursor, and panel k; a few pixels off it should report Kind 0.